The hotplug test for removal during each window sequence does all of its own measuring inline. It arms the unplug, takes a mark, counts backend calls, runs the sequence and works out how many calls failed and how long the window waited after the removal. It also prints a line per case. I want that measurement to live with the kernel-side fixture so the test only states its limits. Then other tests can reuse the same measurement.

Right now the test body arms the fault through `receiver.device().withState`, calling `faults.unplugAtExchange(removalCall)`. It takes `kernel.mark()` and `backend().calls()`, calls `RunOn`, then subtracts the device log size since the mark from the backend call count. It also finds the first entry that is not ok to time the wait. I am moving this into a `KernelSide` member that returns the mark, the failed call count and the time waited after the removal. `RunOn` keeps doing the run itself. The member uses `std::find_if`, so this file needs `<algorithm>`.

There is one edge case: no failed entry in the log. In that case I report -1 ms for the wait instead of dereferencing the end iterator. The test will still assert that a removal entry exists when it checks the attach transcript, and it keeps reusing the returned mark for that. The wait is measured right after the sequence, before any replug or attach waiting, same as the old `ended` value. The test should still bound both values by `kCallsAfterRemoval` and `kWaitsAfterRemovalMs`. It should also check that the new receiver hears only the attach opening. The printf goes away.